Several test files each define their own small helpers for building test inputs. The signal chain tests build a 16-bit stereo 44100 Hz PCM WaveInfo for a given frame count. The tracking and upsampler tests each convert a vector of doubles into a SampleBuffer, under different names. These copies can drift apart, and a new test has to copy the helper again. The wanted outcome is one shared place in the test support code for these builders, used the same way by every test file that needs them.

Right now the signal chain test has a local infoFor that fills a WaveInfo with formatTag 1, two channels, 44100 Hz, 16 bits and the given frameCount. It passes that to runSignalChain in the thread-count comparison and in the gain test. The tracking test has its own bufferOf that copies element by element, and the upsampler test has toBuffer, which does the same with std::copy. The two buffer helpers are the same idea written twice, and nothing keeps them in step.

I'm moving them into a shared test support header and giving them names that say what they mean. The WaveInfo builder becomes acceptedWaveInfo, because these values describe a format the chain accepts. That is clearer than infoFor, and other tests that need a valid header can reuse it. For the buffer conversion I keep the name bufferOf rather than toBuffer, so the tracking test needs no call-site edits. The upsampler test renames its calls, including the one built from a braced range. That call has to resolve cleanly against the shared signature taking a const std::vector<double>&. Each of the three test files now includes the header and drops its local copy. The anonymous-namespace definitions must go, or they would be ambiguous with the shared ones.

The shared acceptedWaveInfo has to reproduce exactly the same field values as the old infoFor. Otherwise the chain comparison against referenceProcess and the gain range test would quietly test a different format. The existing tests pin this down: they should pass unchanged, with identical outputGain and output samples for 1, 2 and 3 threads.